Several test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, opens the error log there, reads the log back and counts occurrences of a message. The copies have drifted apart in small ways, such as folder naming and file reading. The individuals tests should share one common log-folder setup so this plumbing lives in one place.

Right now IndividualsTest derives straight from the gtest base. It builds its own temp folder named from "drov_individuals_" plus the pid, calls E.init_log_file on log.txt in SetUp, and closes the log and removes the folder in TearDown. Its reports helper reads the whole log through an ifstream and counts matches by hand. The pop-haplo DB, sample-data and run fixtures repeat nearly the same code. One difference is that the pid-based name could clash between concurrent runs, while the sample-data fixture already uses mkdtemp. So I'm moving the fixture onto a shared LogFolderTest base in support/temp_log.h, alongside the other fixtures, and trimming reports to count_of(log_text(), text).

Since IndividualsTest now has no SetUp or TearDown of its own, the base handles the log's lifetime. That removes the need for the filesystem, fstream, sstream, unistd and errors includes here, though probably E still has to reach the file through temp_log.h. I still need to check that log_text flushes and rereads the log, so counts taken mid-test stay correct. The existing tests, which assert how many times warnings are reported, should pass unchanged.